Writing a diff response to a descriptor goes through its own write loop, separate from the one in the common file code. Other modules also hand-roll their own loops. All descriptor writes should share one loop that behaves the same everywhere, including on non-blocking descriptors.

Right now write_response hands write_stream, from the standard-streams header in server/exchange, to async_abandonable_call. That is probably another copy of the same loop, and it may treat EINTR or EAGAIN differently from write_all. I am making write_all in common/file_io the one writer. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. It fails with the OS error text, and it reports "write made no progress" when a write returns zero. Moving to write_all means swapping the include and calling write_all inside the named lambda. The lambda stays named, not a temporary inside co_await, because of the g++ 12 double-destroy problem.

write_stream may have no callers left after this, so it needs a look to see whether it can go. A test should drive write_response against a non-blocking pipe that fills up. It should check that the whole line arrives and that a closed reader surfaces an OS error rather than a silent success.